Several dialogs each carry their own copy of the same small pieces. One is a factory for push buttons that must never become the dialog's default button. Another is the sunken box frame drawn around the contents. The last is the check for Escape and Enter/Return in keyPressEvent that makes the dialog ignore those keys. The copies differ only in geometry, and the comments have already drifted apart. I want the add-character dialog, like the others, to share one definition of these behaviours, so that a fix to any of them happens once. Its appearance, tab order and key handling must stay exactly as they are.

Today TAddChrForm defines its own MakeButton in an anonymous namespace. It creates a QPushButton with a Latin-1 object name, sets the geometry with the top fixed at 71 and the size fixed at 75×25 (only the left edge varies), and turns off both autoDefault and default. The constructor builds Bevel1 by hand as a Box|Sunken QFrame at 4,4,173,57. keyPressEvent computes a local dialogKey from QKeySequence::Cancel, Qt::Key_Enter and Qt::Key_Return, ignores the event when it matches, and otherwise forwards to QDialog. The character-data dialog has a near-identical MakeButton with a different fixed top and width. The about and reset-confirm dialogs build the same bevel by hand. This duplication is the whole problem.

I'm moving these into a shared ui/DialogParts unit in namespace kestrum with three helpers. MakePlainButton takes a full QRect rather than just a left edge, because the callers disagree on top and width; a left-only signature would force per-dialog wrappers again. MakeBevel takes a name and a QRect and returns the QFrame, so TAddChrForm can keep its Bevel1 member and the about dialog can still read the bevel's geometry. IsDialogKey takes a const QKeyEvent& and holds the exact Cancel/Enter/Return test, so the ignore-or-forward structure in keyPressEvent stays in each dialog and only the predicate is shared. I'm not folding the whole keyPressEvent into a base class; that would change the dialogs' class hierarchy for three lines.

In this file I include the new header, delete the local MakeButton, and replace the bevel construction. OkBtn and CancelBtn now pass QRect(4,71,75,25) and QRect(102,71,75,25), the same geometry as before. The enabled-state, connections and setTabOrder calls stay as they are. Object names must stay "Bevel1", "OkBtn" and "CancelBtn", because tests probably look children up by name. The QFrame include here may no longer be strictly needed, but Bevel1's declared type probably keeps it relevant, so I'll leave it. The other dialogs need the same substitution and header include.

Tests should pin down the behaviour the helpers now own. Pressing Enter in NameEd must not accept the dialog even when OkBtn is enabled. Escape must be ignored. Both buttons must report autoDefault and default as false. The bevel must keep its frame style and geometry. Existing dialog tests that find children by name should keep passing unchanged.